Every packet that moves through the tunnel costs three heap allocations on the way in and three on the way out. There is one for the packet record and two for its buffers. The same number of frees follows later. These routines run once per IP packet on the busiest paths, so the allocator traffic now costs more than the copying the packets need. The goal is to make and free each read or write packet with as little allocator work as possible. Callers must keep the same functions and packet fields, and packets must behave the same for every data size, including empty ones.

Today init_read_packet creates a ReadPacket with new, and then separately creates a data array of n bytes (at least 1) and a scratch array of kReadPacketScratchSize. init_write_packet creates a WritePacket and two kPacketBufferSize arrays for pt and ct. The destroy routines undo each of these separately. That is three allocations and three frees per packet in each direction. The sizes are known when the packet is made, so I can fold each packet into a single allocation with the record at the front and the buffers after it.

Write packets have fixed sizes, so a plain struct works: the WritePacket record comes first and the two char arrays follow. Because the record is the first member, its address is the block's address. That lets destroy_write_packet recover the block from the WritePacket pointer with a reinterpret_cast and delete it. Default new on that struct leaves the char arrays uninitialised, as new char[] did, and I assign WritePacket{} to the record so its fields start out as they did before. Read packets have a variable size, so I use raw operator new for sizeof(ReadPacket) plus the scratch size plus the data size, placement-new the record, and point pt and then data into the tail. Destruction calls the destructor and then operator delete. The clamp that makes an empty or negative n allocate 1 byte stays in place. The tail pointers are char*, so alignment only matters for the record, which sits at the start of the allocation.

This only holds if nothing else frees pt, ct or data on its own, or reassigns them to another buffer that it then expects to be freed. I still need to check every user of these fields before relying on that. Tests should check that read packets of sizes 0, 1 and the full size are created with the data copied in, pt_index equal to pt and pt_length zero. They should check that write packets start with a null payload and zero length. They should also run create and destroy cycles under a sanitizer to catch any mismatched frees.